When a batch conversion has two inputs with the same base name, for example "r.bmp" and "r.ppm" converted to PNG, both outputs go to the same path. Only the last readable one survives, and the user silently loses the others. Each file of a run should keep its own output. A file whose name an earlier file of the run already took should be written as "r (2).png", "r (3).png" and so on, in list order, and its result should say that it was renamed. Files already in the folder are still replaced. Files the user adds in the dialog while a run is going should join that run instead of waiting for the next one. When a stop leaves files unconverted, the summary should say how many.

Today Run computes each file's output with BatchOutputPath and groups the files by identical output path. One worker takes a whole group and converts its files in order, so the last one overwrites the earlier ones. That is the documented "last readable one wins". The file list is fixed when the converter is built, and the thread count is clamped to the number of groups. m_stop is a bare atomic flag. The dialog gives each run its own copy of the list, so files added during a run are not part of it.

The cause is that colliding names are treated as a scheduling problem to serialise, not as a naming problem. If every file of a run gets a distinct output, the grouping is no longer needed. Any worker can take any file. I assign names in list order: the plain name if no earlier file of the run took it, otherwise the first free "stem (n).ext" with n counting from 2. NumberedOutputPath must only split off the last suffix, so "a.b.png" becomes "a.b (12).png". A name with no suffix gets no trailing dot. Taken names are kept as ComparablePath keys, so the case and separator rules match those the input-replacement check already uses. The run only avoids colliding with itself. Files already on disk are still replaced, which keeps the old behaviour for reruns.

Files must also be able to join a running batch, so the list moves into a queue object behind a mutex. It holds the files, outputs, renamed flags, taken and input sets, a next index, an active count, and closed and stop flags. AddFiles assigns names under the lock and fails once the run is closed or stopped. The constructor feeds settings.files through AddFiles, so the same naming applies to the initial list. Workers hold the lock and take q.next. They drop the lock while converting, then decrement active and notify. A worker with nothing to take waits on the condition variable while another is still converting, because that worker's file may be followed by files added meanwhile. When next reaches the end and active is zero, or on a stop, the run ends and sets closed, so a later AddFiles returns false and the dialog keeps those files for the next run. If I ended as soon as the queue looked empty, a file added during the last conversion would be lost. The thread count is no longer clamped to the file count, since the list can grow. The input-replacement check reads q.inputs under the lock, so inputs added later also count.

The early refusals in Run (no format, mkpath failure, not writable) must also set closed, or a late AddFiles would report success for a run that never happens. When mkpath fails because a file is in the way, FileInTheWay gives a clearer message. RequestStop sets stop under the lock and wakes any waiting workers. After the join, notStarted is files.size() minus next, so the dialog can report files a stop left behind.

Elsewhere, the header gains renamed, notStarted, AddFiles, FileCount and an out-of-line destructor for the unique_ptr to the incomplete Queue. The dialog forwards files added during a run to AddFiles and turns Convert into Stop while busy.

The test replaces "last wins". It uses r.bmp, other.png, r.ppm and sub/r.png into PNG, with an r.png already in the folder. It checks the names r.png, "r (2).png" and "r (3).png", the renamed flags, the pixel colours, and that the folder ends with four files across repeated runs with two threads. It also checks NumberedOutputPath for a name with two dots and a name with no suffix.